The Python archive editor has no way to take files from another archive. Today, moving entries between archives means reading each one out and putting it back, so every entry goes through decompression and recompression and its fields have to be carried over by hand. The C API is gaining a call that copies entries with their stored bytes and fields intact. Python users need the same operation on `ArchiveEditor`, named `copy_from(from_path, ids)`. It should report how many entries were added and how many replaced.

The editor bindings module exposes `ArchiveEditor` and functions such as `check_archive`. Nothing in it lets an editor batch pull entries out of another `.dat` file. The library's `dat::copy_entries` in `archive_folder.h` already does the real work: it takes a source `DatDatabase`, its path, the editor and a span of ids, and returns `CopyStats` with `added` and `replaced`. The C API wraps it the same way, using an archive handle that is already open. In Python, a path argument is the simpler interface, so I open the source with `DatDatabase::open` inside the call and map an open failure to `EditError::archive(from_path, ...)`. That way it surfaces through `raise_edit_error` like every other edit error.

I turn every id into a `uint32` through `file_id_argument` before the GIL is released, because that step touches Python objects. Opening the source and copying then run under `gil_scoped_release`. `EditorCall` guards the editor from just after the ids are converted to the end of the call, just as the other editor methods do. The class is probably defined elsewhere with py::class_, so I attach the method afterwards as a `cpp_function` with `is_method` and a `sibling` taken from any existing attribute. That is less invasive than moving the binding into the class definition.

Tests should check the following. Copying known ids returns the right (added, replaced) counts. After a commit the entries hold the same stored bytes and fields as in the source. An id missing from the source raises and leaves nothing put. A bad source path raises the usual error. An empty ids iterable works and returns (0, 0).